When a progress bar's value or range changes during a tick, the window repaints right away. That is a whole-window repaint, and on X the picture also goes to the screen, in the middle of the tick and apart from the tick's other changes. Progress bar updates should instead be painted together with the rest of the tick's changes.

Today Mirror calls setRange and setValue on a QProgressBar whenever the Range or Value change arrives, even if nothing differs. A progress bar asks for an immediate repaint when its change shows. That turns into an UpdateRequest on the window and a full paint in the middle of the tick. I want to hold that paint without changing what the toolkit decides to paint. I keep a counter, paintsHeld_, raised around the bar change by a small Change_Bar wrapper. In frmStart::event, an UpdateRequest that arrives while the counter is above zero is posted again at low priority, so it is handled when the event loop next runs. This beats skipping the bar's update, because the area the toolkit marked is still painted, only later.

The counter rather than a bool allows nesting. I also skip the call entirely when the clamped value, or the range after the max is fixed up, is already current, so no pointless repaints are requested. A test should check that a value change inside a tick causes no synchronous paint and that the bar still shows the new value after the event loop runs. It should also check that an unchanged value triggers nothing.